In the match-results form, when a match is shown on a played matchday, the form should not grow, and no empty band should remain where the match row sits. The buttons must stay where they were when the form opened. Add a test that pins this down.

In costruisci, the match row is an QHBoxLayout named partita. It wraps the grid's layout and reserves height with addStrut, sized to the taller of P(1)'s and SQ(1)'s size hints. A strut reserves height, but a layout holding only a strut probably still counts as empty. The box layout then drops the spacing around that row while the grid is hidden, and adds it back when a match appears. That would make the form grow, or leave a band, by about one spacing. So I'm replacing the strut with a zero-width child widget of fixed height. The comment says it is "never empty", so the row keeps its spacing too. I could set a minimum height on the grid instead, but that won't help while the grid's own widgets are hidden.

The test in onlyPlayedMatchdaysAndTheirMatches shows the form and processes events, then records its size. It then picks a match and processes events again. It checks that the size is unchanged and that P(4)'s bottom is still above the top of SBsi.